Several test files each carry their own hand-written copy of FNV-1a hashing. The embedded-asset test has a 64-bit version. The music test has another 64-bit version with a different argument order and its own start constant. The cart test has a 32-bit version. Both canvas-hash helpers inline the pixel loop. These copies can drift apart, and they make each test longer to read. The tests should share one hashing implementation. Every existing golden hash value must stay exactly as it is.

In this file there is a local fnv1a in an anonymous namespace. It uses the standard 64-bit offset basis 0xCBF29CE484222325 and prime 0x100000001B3. The seed is an optional trailing parameter, which font_hash uses to chain four buffers: glyph data, the 95 offsets, the widths and the advances. The embedded-asset cases then call fnv1a on the icons, the backdrop and the readme text. The music test defines nearly the same function, but with the seed first and a separate FNV_START constant. The cart test has a 32-bit variant. The two canvas hashers feed pixel bytes low byte first. That is the same byte order a byte-wise hash over a uint32_t array gives on a little-endian host, but the code writes it out by hand.

I'm moving all of this into a shared hash.h that each test includes. It will have test_fnv1a64 with the seed last, defaulting to the offset basis, a TEST_FNV1A64_START constant, test_fnv1a32, and test_pixels_hash. I'm putting the seed last because this file and the cart test already call it that way. Only the music test needs its argument order changed. Names with a test_ prefix avoid clashing with any fnv1a a production header might declare.

Here the change is mechanical. I drop the local function and replace each fnv1a call with test_fnv1a64, keeping the arguments in the same order. font_hash keeps chaining the seed the same way. The arithmetic and the constants must match exactly, or every golden value such as 0xC42DDBABE5455D96 breaks. For the pixel helper, I need to decide whether it walks explicit shifts or the raw bytes. Keeping explicit shifts keeps it independent of host byte order, which matches the current canvas code.

The existing tests are the check. The golden values in Embedded.SameBytesInEveryBuild, the music FirstPassMatchesGoldenHash value 0x5e57a6a2ca62b9dd, the cart frame and sound tables, and the canvas goldens must all still pass unchanged. The test build also needs hash.h on its include path for every test target that uses it, which is worth a look.